A report groups its labels only by the name an input is shown under, and it draws every label with that name from the input of the first one. Two different inputs that happen to share a name, such as two buffers both called "t", are merged, and the later labels are quoted against the wrong text. Labels should be grouped by their source, meaning the input together with its shown name, and each source drawn from its own text. The report printer should also take the same `Layout` options as the other printers, while the older `Report_options` still works.

Today `resolve_sections` keeps an `unordered_map` from `label.name` to a section index. The first label with a given name opens its `label.input`, and every later label with that name is placed against that opening's cursor. If two inputs have the same name, the second input is never opened and its offsets are resolved in the first input's text. The header comment even documents this ("from the input of the first of them"). Now that a label carries a `Source` with both an `Input` and a name, I want a section to stand for exactly one source.

I plan to replace the map with a small `section_of` lookup. A section matches when its source's input is the same input as the label's (`input.same_as`) and the names are equal. Labels nearly always arrive grouped, so I check the last section first and only then scan all of them linearly. A report rarely has many sections, so the scan costs nothing. Keying a map on input identity would need a hash for `Input`, which I'd rather not add. Sections still appear in the order their source first shows up. The same input shown under two names gives two sections, and so does the same name on two inputs. The section keeps a pointer to its `Source`, which lives in the report's labels for the whole call. The `<unordered_map>` include goes.

The options change runs alongside this. The new `pp_report` overload takes a `Layout`, turns it into a `Layout_plan` with `plan_layout` and sets `plan.text`. The old `Report_options` overload stays for now behind a pragma that silences the deprecation warning. It maps `tab_width` through the same planning path, still checks `max_width`, and sets `text_width` from it. To share the body, I move it into a `draw_report` in `detail`, and `draw_labelled_line` now takes the plan instead of the options. The arrow's location string uses `default_tab_width` instead of a bare 8.

Styling moves to `Style_tag` with roles. The header and note kinds use a `Role::Severity` tag built from the severity text. The primary underline gets a tag that also carries the report's severity, so a style can colour an error's carets differently from a warning's. It is built once per report and passed down through `print_section` into `parts_on`, and each part now records whether it is primary. The four tag constants defined at the top of this file go away. The secondary and margin tags are still referenced, so they probably live with the styles now, and I need to check that.

The line reader now fills a `Read_line` that I reuse across lines instead of returning a new one each time. I take the text through `without_final_return`, which probably drops a carriage return before the line feed, so that both the arrow's column limit and the parts' clamping use the visible length. `parts_on` then takes the size and the `ended` flag rather than the whole read line. I also stop early when `row.failed()`: I skip further lines, further sections and the notes, since nothing more would be written. The box is still closed and every opening still closed afterwards.

Tests should pin down that two sources with the same name and different text are drawn as two sections, each quoting its own text. Labels of one shared input must still be drawn together, so the test helper now reuses one `Input` per text. The tagged output should name the roles, including the severity on the primary carets. The deprecated options should still give the same pictures, and a file should still be opened once and closed afterwards.